A receiver can only be opened through its serial port today. Navlume also needs to reach a receiver through the GPS multiplexer (gpsd), with an OEM615 prepared on its port first, and publish its position to the same listeners. The monitor command should be able to do this with --gpsd, and closing the device must release the multiplexer connection properly.

Today WaitDialogAttempt always opens m_Serial on m_PortName and reports kWaitDialogDone on success. Close resets m_bFixed and the state, then resets m_StopEvent. PublishBatch appends to the NMEA log whenever m_bSaveNMEAData is set. A multiplexer path with its own polling thread needs three small adjustments here. First, when m_bGpsApiLoaded is set, the wait-dialog attempt must open the multiplexer device rather than the serial port, so the existing retry dialog is reused instead of a second one being written. Second, Close must release the library and handle. But if Close runs from a listener on the worker thread, that thread is still joinable and may still call into the API, so the release only happens once no worker is joinable. The Close that joins the worker does it. Third, in multiplexer mode there may be no log path, so logging is skipped when m_LogPath is empty rather than writing to an unnamed file.

Tests should check three things. A Close from inside OnGPSData does not release the API, and the later Close does. Repeated CreateEX/Close cycles leave no handle behind. No log write is attempted when the log path is empty.